Opening a folder in the thumbnail viewer leaves the keyboard nowhere useful. After a load, the grid does not get focus. A leftover shift-anchor from the previous folder can stretch the next range selection. The folder is not recorded for going back and forward. A photo asked for on the command line or dropped on the window lands at the top edge instead of being easy to see. Folder loads should reset cleanly, be remembered, centre the chosen photo, and hand the keyboard to the grid.

Right now LoadFolder clears FGridSelection but keeps FAnchor. A shift-click or shift-arrow in the new folder could therefore extend from a cell that belonged to the old list. I reset the anchor to (-1, -1) so there is no anchor. I also clear FPathInUse at the start of the load, because that flag means the person touched the path field since the load began. Each CurrentFolder goes through RememberFolder so back and forward have a history to walk. I call it after the trailing delimiter is stripped, so the same folder does not appear twice in two spellings. RememberFolder probably has to skip recording while FMovingInHistory is set. That guard lives with the history code, not here.

Scrolling to the chosen photo currently sets the top row to chosen / ColCount. That parks the photo on the first visible row. Now that a dropped photo also goes through IndexToChoose, I subtract half of VisibleRowCount so the photo sits mid-screen. I clamp at zero so near the start it never goes negative. The comment on IndexToChoose needs updating to mention drops.

When ThumbThreadTerminate finishes, I call FocusGrid. FocusGrid deliberately gives way if the person is typing a path. That is why the flag has to be reset per load rather than left set. A test should pin down three things: the grid has focus after LoadFinished, focus stays in edPath if it was edited mid-load, and a chosen photo's row is roughly centred.